Today a link accepts any complete, valid frame as the answer to the request it just sent. Input left over from an earlier exchange can therefore be taken as the current answer: a surplus frame, or the tail of a damaged one. The result is misattributed replies and, during attendance downloads, skipped or repeated pages. Each exchange should only accept a reply that truly answers its own request. After a damaged answer, the line should be quiet before anything is resent.

The interface contract in the link header says an exchange succeeds with "a complete, valid response frame". Nothing ties that frame to the request. The serial and TCP links start assembling straight after writing, so bytes still buffered from an earlier answer can complete a frame first. I want the contract to state two things. First, a reply answers a request only when its code is the request's command byte (at index 5) plus 0x80. Second, every exchange starts from a clean line. A shared inline helper, `answersRequest`, lets both links check this the same way, and it guards both lengths to be longer than 5. Each link drains its input before writing and, on a frame that answers something else, resets the assembler and keeps waiting.

A resend after a damaged answer also needs the rest of that answer gone. Draining once isn't enough if bytes are still arriving, so I'm adding a virtual `settle()`. It waits for `SettleQuietMs` of quiet, capped at `SettleLimitMs`. It defaults to a no-op for links that deliver whole answers. Tests should check that a foreign-code frame is skipped and the correct one accepted, and that stale input never becomes the reply.